The source formatting is inconsistent. Some short functions sit on one line, and some statements run past the column limit the rest of the code follows. I want every file to match one formatter style, so diffs stay clean and formatting checks pass.

In this decoding file, `value_of` is a one-line function whose body sits on the same line as its signature. In `decode_into`, the early return from the `decode_group` check shares a line with its `if`, which makes that line longer than the column width used elsewhere. Other files have the same two habits, so this is probably a project-wide reformat from an updated formatter configuration. The same style would then apply everywhere: function bodies always go on their own lines, and anything past roughly 100 columns wraps.

Behaviour must not change. `value_of` still indexes `kSymbolValues`, and the `decode_group` failure still returns its error before `written` grows. The only edit is whitespace, so I can't put a braceless `if` next to a new statement by accident. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.